Pelmora's BuildForm is one long function that mixes setting up the window itself (name, caption, font, background, fixed client-area size) with building controls, grouping the option buttons, tab order, accessibility and the timer. It should be split into readable steps, and the window's shaping should be reusable from the form helpers.

Today BuildForm reads form::kPelmora and, inline, sets the object name, the title through CaptionOf, the font through FontOf, paints the background with PaintBackground, sets the geometry from PixelsOf of the client area, and pins the size with setFixedSize. None of that depends on Pelmora. It depends only on a WindowSpec. So I am moving it into a free helper in the form module beside PaintBackground, taking a QWidget and a WindowSpec, and declaring it in the header. I prefer this to a private Pelmora method because any other top-level form built from a WindowSpec can probably use it too.

The order has to stay the same. The geometry must be set before setFixedSize reads size(). The comment that a top-level widget's geometry is the client area goes with that code. Pelmora still sets its own window icon right after shaping.

I am also splitting the rest of BuildForm into BuildControls, GroupOptions and BuildTimer1. These need declarations in Pelmora's header. GroupOptions still checks the start options before any handlers are connected, so the start values raise no Click. The tab chain, readable text and accessibility steps still run after the controls and the group are built. I need to check that BuildTimer1's contents, which continue past this excerpt, still work when called after MakeAccessible, as they did before.

A test should pin down the window's object name, title, font, fixed size and background, and that the option buttons start in their form-defined chosen state.